When the connection drops and comes back quickly, the consumer can already be subscribed again on the new session before it gets to the old session's disconnect event. Handling that late event currently treats every stream of the service as lost. That includes streams just re-requested on the new, healthy session. They are marked stale or lost, and their clients get loss notices. Cancelled streams waiting for a close on the new session are also dropped. A loss should only affect what belonged to the session that was actually lost, so a quick reconnect does not leave healthy subscriptions stale.

Right now, disconnect_services passes each service name to handle_server_disconnect, which has no idea which session the loss came from. Its mark_lost lambda changes the state of every matching SrvSubscription: pending connects become callback tags, and live streams go stale or lost. After that, every tag in m_closing for the service, or every tag when the name is empty, is removed and gets show_filters_cancel. Dispatch already skips a control message when num_disconnects has moved on within a batch. But a DISCONNECTED that is dispatched after handle_server_reconnect has put the held and stale requests back on the new session through connection.add_request still hits those fresh requests. That is the bug: the stream state cannot tell "requested before the loss" from "requested after it".

The fix is to record the session with each piece of stream state and compare. I'm assuming connection.add_request and connection.add_cancel can report the session they queued on; I'll check that they return a SessionNo. I'll store that result in a new requested_on field of SrvSubscription, starting at 0. For a cancel, I'll pass it into wait_for_close and on to m_closing.add, so each closing tag remembers its cancelled_on. handle_server_disconnect then takes the lost session. mark_lost returns early when s.requested_on is greater than that session, and the closing loop skips tags cancelled on a later session. The comparison has to be strictly greater. A stream requested on the lost session itself, or never requested (0), still counts as lost. I considered checking a single "current session" number instead. I rejected it because streams requested before and after the reconnect sit side by side, so the decision must be made per stream.

The session number has to come from where the event came from. dispatch_loop has current.session(), and I'll thread it through handle_ctrl_msg, after_ctrl_callback and settle_after_throwing_ctrl into disconnect_services. Other callers of handle_server_disconnect, such as local shutdown, should keep touching everything. So the parameter defaults to kEverySession, which has to be a value no requested_on exceeds. I still need to confirm that. The two reconnect paths are not the only places that call add_request, and each of the others should probably set requested_on too. cancel_server's call to wait_for_close also needs the session from its add_cancel. I'll go through all of them.

A test should lose session 1, bring up session 2, and re-request a stream before session 1's DISCONNECTED is dispatched. After dispatch, that stream should not be stale and its client should get no loss notice. Its cancelled-on-session-2 closing tag should still be waiting. A stream requested on session 1 and not yet re-requested should still be marked stale as before.